When recorders in a project start at times that do not fall on the project's period boundaries, the level maps, the chart series and the exported tables do not agree on which period a recorder's data belongs to. The level maps also give no way to learn what time span their records actually cover. Because of this, a map's time axis can drift from the periods it really reads. Every recorder should be read on one common project grid, and map users should be able to ask for the exact time from the start of the first period read to the end of the last.

Right now THydrophones builds a local TProjectGrid from startTime() and dt() inside levelsMapsWithTimeRange. fillPeriod asks each recorder's own timeline() which file and which period answer at time t, so each recorder effectively uses its own numbering. The header says a recorder's start sample is "its first period on the project grid", but a recorder that starts partway through a project period has no clear answer to that. The map code also has no way to tell its callers where record p of n sits in time. I'll make the project grid a first-class thing: periodGrid() returns a TPeriodGrid with period 0 at startTime and a width of dt. It has no meaning without recorders. Project index i is grid period i - 1. Recorders will now hand out a timeline for a given reference grid, shared via shared_ptr so that other threads can ask for a different reference while a caller is still reading. fillPeriod then looks up the file by project period and asks the span for periodOf(period, t).

I'll move the trimming of the selection into a private mapPeriodRange, which both levelsMapsWithTimeRange and the new levelsMapsSpan will call. That way the span and the records cannot disagree. The function starts from startEndIndexWithTimeRange, then moves i forward and endInd backward until each grid start lies in [trStart, trEnd) and is not noTime. It returns false when fewer than two indices remain, and in that case the span comes back empty. The span runs from timeOf(i - 1) to timeOf(endInd).

The comments need updating too: startSampleForPhone becomes "the period holding the recorder's start", and the index comment becomes "whole periods before each end". The export should probably switch to selectedPeriodRange so that it matches the statistics. Tests should cover a recorder whose start is off the grid, a selection that yields zero or one period, and a check that the span's end equals the end of the last period read.